The headless display always pretends its screen is one fixed size, so tests and scripts can't check how carelog lays out windows on small or large screens. Users should be able to pick the headless screen's size on the command line, as `--screen=WIDTHxHEIGHT`.

Today the header comment documenting carelog's command line lists `--headless`, `--display`, `--script`, `--clock` and `--help`, and the program options parser passes only `--headless` and `--display=` through to the display layer. The headless screen's size is fixed, so layout that depends on the usable screen area can't be exercised at other sizes. I'm adding a `--screen=WxH` option that the display layer reads, alongside a work-area query and a setter for the headless size. It follows the pattern of `--display=`: ParseProgramOptions skips the argument and later asks `host::ScreenSizeFromArguments`. That keeps the parsing in the host code, next to the other display choices, rather than adding a field to ProgramOptions.

A real display reports its own size, so the option only affects headless, and the comment must say so along with the 1024x768 default. Malformed values, or sizes outside 1x1 to 16384x16384, should fail with a clear message. Leaving the option out must still succeed. Tests should cover those bounds, a missing separator, the default, and the usage text.